The serial and TCP link tests can only tell whether a port is open by asking the link for its internal objects, such as its serial port, frame timer or per-exchange flag, and they take the port's descriptor from the serial port's handle. Those tests break whenever the link's internals change, and they never show what the operating system sees. I want the test support to answer these questions from outside: which descriptor this process holds on a given device path, how many it holds, and which socket is connected to a loopback test peer. Then tests can check real open and close behaviour without using driver accessors.

Today the POSIX test helpers offer things like writeAll and listenOnLoopback, but nothing that looks at the process's own descriptor table. The RTU tests therefore use accessors such as serialPort(), frameTimer() and opensPerExchange(), and one test reads its descriptor from serialPort()->handle(). I want these tests to check how the driver behaves, not how it is built. The clearest sign that a link holds a port open is a descriptor in this process that refers to the pty end. For TCP, the sign is a socket whose peer is the test server.

To list descriptors I read /proc/self/fd. I skip the directory stream's own descriptor, found with dirfd, because the answer must not include it. Entries whose names do not parse fully as numbers, such as "." and "..", fail the strtol end check. Where there is no /proc, I probe the first 1024 descriptors with fcntl(F_GETFD). To match a path I stat it, which follows symbolic links, and compare st_dev and st_ino against fstat of each descriptor. Comparing readlink strings would fail on links and on aliased device names. If the path itself cannot be stat'ed, I return nothing. A descriptor closed between listing and fstat simply fails fstat and is skipped. I expose both the first match, or -1 when there is none, and the count. The count matters because the per-exchange mode has to show zero open ends between exchanges, and the stay-open mode exactly one while connected. A leaked second open would only show up in the count.

For sockets I keep only descriptors that S_ISSOCK accepts and whose getpeername succeeds. A peer matches if its port equals the given one and its address is loopback. For IPv4 that means any address in 127/8, taken from the high byte of the host-order address. For IPv6 it means IN6_IS_ADDR_LOOPBACK. This covers both Loopback kinds that listenOnLoopback can create. Listening sockets have no peer, so they drop out on their own.

The header needs declarations and comments for the three functions. The RTU link, driver and fake-device tests then switch to them. openEnds() should read 1 after connect and 0 after disconnect. The late-answer test should get its descriptor from the pty path, assert that it is not -1, and then poll it. Tests that still need the QSerialPort can probably find it through the link's children instead of through an accessor. Which accessors the driver can then drop still needs a look.